Today a TCAS resolution advisory and its aural calls go on while a GPWS ground-proximity or windshear alert is sounding. The crew then hears TCAS commands over the terrain or windshear warning, and the PFD vertical-speed bands may point them toward a manoeuvre that conflicts with the escape manoeuvre. While such an alert stands, TCAS should drop to TA-only behaviour. Any running advisory ends at once, bands included, and TCAS stays silent. A call cut off mid-way counts as not said. A command that still stands when the alert ends should then be announced normally.

The RA output stage already ends an advisory immediately when the transponder knob is turned to TA ONLY (knob == 4). It checks is_resolution on ra_command, command_in_force and announcement and then calls clear_advisory(). After that it picks up a new command once message_hold_s is zero and either no repeat is pending or the command is clear of conflict. Finally it drives the aural flags from the announcement's parts. Nothing in this function looks at GPWS. So an alert that standing elsewhere in the system sets tcas_ta_only.gpws_inhibit still leaves the voice running and the bands up.

I'll read tcas_ta_only.gpws_inhibit once into a local flag and treat it like the TA ONLY knob in the existing clear. That reuses clear_advisory() and avoids a second teardown path. Clearing alone is not enough for the voice, though. An announcement could still be mid-call, and a non-resolution message could be pending. While the inhibit stands I'll reset the aural messages with tcas_msgs_reset() and zero announcement, message_code, repeat_count and message_hold_s. I'll also return before the aural output block, so nothing is set this frame. If a call was under way (hold or repeat nonzero), I'll zero command_in_force. Then once the alert ends, the normal pickup sees ra_command differing from command_in_force and announces it again if it still stands. A command that was never announced simply waits, because I'll skip the pickup branch entirely while the flag is set. The existing clear-of-conflict comment moves onto that else branch. The header comment's list of reads should mention the GPWS standing.

Tests should cover several cases. An RA running when gpws_inhibit goes to 1 should end with its bands cleared and all TCAS aural flags off. A call interrupted mid-way should be repeated in full after the inhibit drops, provided the command still stands. A command that arises during the alert should be announced only afterwards. Knob-driven TA ONLY should behave as before.